A cloud download that gets cut short is not always caught. If the server announces a Content-Length, a short body fails as it should. If the body comes without a length, either chunked or sent until the connection closes, a cut body looks complete. It is then accepted as the whole object. A rename can upload the truncated copy under the new name, and a CSV sheet can open with fewer rows and later be saved over the full one. Callers that already know an object's stored size should be able to have any download of a different size rejected.

Today receiveMedia counts the bytes it receives. When announcedLength gives a length, it throws "Incomplete download" if the count differs. When the reply carries no length, announced is -1 and the check is skipped, so whatever arrived is returned as the object. With chunked framing, or a body that runs until the connection closes, the network layer can report a dropped connection as a normal end. The client itself has nothing to compare against.

Some callers do have something to compare against. The copy paths in the cloud tree receive the original StorageObjectMetadata, and the spreadsheet reader can fetch metadata first. So I'll let downloadToFile and downloadBytes take an optional expected size, defaulting to -1 so existing calls stay unchanged, and pass it through to receiveMedia. The length comparison moves into a small helper that does nothing when the size is -1 and throws when the received count differs. I call it once for the announced length and once for the expected size. I keep this check inside receiveMedia rather than leaving every caller to compare afterwards. That way downloadToFile throws before sink.commit(), and no truncated file is renamed into place.

For callers, copyThroughFile passes original.size. copyInMemory also compares the byte count with original.size before uploading, since that decides whether anything gets uploaded. readCSVFromStorage needs the size before it downloads. It therefore fetches metadata first and keeps the existing 404-to-nullopt handling around that call, then downloads with stored.size. A 404 from the download itself, which can happen if the object vanishes between the two calls, now propagates. That is acceptable, but worth noting. An empty object with size 0 must still succeed, and the helper handles that, because received equals whole. The maxBytes limit in downloadBytes stays as it is. The header comments for both download functions need to describe the new check.

The tests need the fake server to be able to cut a body under each framing: announced, chunked without the closing chunk, and no length at all. The cut should land at a third of the body, not a multiple of the read buffer, so a drop exactly at a full buffer cannot leave the client waiting. Parameterised over chunked and untilClose, a download should fail with no dialog, nothing opened and nothing cached. A rename, where the second GET is the one cut, should fail for both a small in-memory object and a large through-file object. The original bytes must stay in place and no target object should appear.